The HTTP request layer uses Qt Network's cookie type throughout: request cookies, response cookies, session cookies and the shared cookie storage. So the core request code depends on the Qt Network module even when a caller never touches cookies. The request API, the session-cookie helpers and the storage should work with the project's own cookie value type instead. Cookie parsing and the jar should then be optional, and plain requests should not need them. Behaviour must not change: cookies still make one Cookie header in list order, and a session cookie still replaces one with the same domain, path and name.

Right now this file keeps a static QList<QNetworkCookie> for session cookies behind a recursive mutex. applyCookieHeader merges cookies from VNHTTPCookieStorage::shared().cookiesForURL into m_requestCookies, skipping duplicates. It then takes the main request's cookies if there is one, or its own otherwise, and joins name=value pairs with "; " into one Cookie header. setSessionCookies deletes each old session cookie from the shared storage before replacing the list. addSessionCookie removes an entry whose domain, path and name all match before adding the new one.

The header and the storage are moving to VNHTTPCookie, and the storage now creates its jar lazily through a cookie module. This file has to follow: the session list, the loop variables in applyCookieHeader and the three static session functions all switch types. The logic stays the same. The code relies on contains() for deduplication, on name() and value() returning byte arrays that go through QString::fromUtf8, and on domain(), path() and name() comparisons in addSessionCookie. So VNHTTPCookie has to provide operator== and those accessors with compatible return types. I'll confirm that in its header rather than assume it.

I considered wrapping or converting at the edges and keeping QNetworkCookie internally. That would leave the Qt Network dependency in the core, which is the point of removing it, so I'm replacing the type outright. One edge case: when no jar exists yet, cookiesForURL now returns an empty list instead of querying a jar, and deleteCookie does nothing. That means setSessionCookies and applyCookieHeader keep working with no module loaded. The storage's setCookies now returns a bool, and parseSetCookieValues returns an optional. Any caller that stores response cookies elsewhere in the request code probably needs a look to handle both results, not just the cache path.

Tests should keep pinning the existing behaviour with the new type. Three request cookies a, b, c produce exactly "a=1; b=2; c=3", and a request without cookies sends no cookie header. Adding n=1, m=2, n=3 on the same domain and path leaves two session cookies, with values 2 then 3. The test that a cookie set by the server comes back on the next request also covers the storage round trip.